Setting the application icon from a resource folder that holds files but no readable images is accepted today. The failure only shows later, when the icons are read, or not at all. It should be refused at once with the same "holds no icon image" error that names the folder.

Today TApplication::SetIcon walks the resource folder and its subdirectories with QDirIterator. It collects every file and throws only when that list is empty. The real image reading happens later, in the std::async task that fills FIconImages. So a folder of non-image files passes the check, and the problem only appears inside that deferred work. I don't want to decode the images up front, because the point of the async task is to keep that cost off the start. Instead I keep only files whose header QImageReader::canRead accepts. That is cheap and still catches folders with no image in them.

The test should cover both an absent folder and one with files that are not images; "not-icons" is probably meant to be such a resource and needs a look. I loop over both names with SCOPED_TRACE. I switch FAIL() to ADD_FAILURE(), since FAIL() returns from the test and would skip the second folder. I compare the message as std::string with EXPECT_EQ, because it is now built from the folder name.